When the program is already running and someone starts it again with a bookmark file, that file should open in the running copy rather than be dropped once the window comes forward. This must hold for any path: spaces, accented letters, even a newline in a folder name. The running copy should also stay strict about what it accepts. A garbled or empty open request, or a long stream of junk, should be hung up on without opening anything or raising the window. Tests should pin all of this down.

The existing test for refused talk only knows one valid request, the plain activation, and checks that a 4096-byte blob and "activate now" get hung up on with no activation. Now that claim takes a fileToOpen, a later copy has a second thing to say. I want one test that a real hand-over arrives as a file to open and not as a bare activation. I also want the refusal test widened to the new request's malformed forms: "open not*base64" and an "open " with nothing after it. The shape of those cases suggests the path travels encoded after an "open" word on one line. That encoding is what lets a newline inside the path survive a line-based exchange. So the test path carries a newline, spaces and non-ASCII letters on purpose.

The hand-over test has a catch. The later copy's claim waits for the running copy to answer, and the running copy only answers from this thread's event loop. So I start the later copy on another thread with std::async and let QTRY_COMPARE spin the loop until one open request is seen. Only then do I call get() on the future and expect Role::Later. The check should compare the received path exactly with the one sent and confirm no activation signal fired alongside it. Raising the window is probably the open handler's job.

For the refusal side, I grow the junk blob to 20000 bytes. An encoded long path makes the accepted line longer, so the reading limit has probably grown and 4096 may no longer exceed it. I still need to check that limit in the implementation. Every refused case must end with the socket unconnected and both signal counts at zero.